When the converter processes a whole folder and its standard error is a terminal, the status line does not tell the user where they are in the overall run. A user watching a long album convert sees progress for the current file at best. They cannot tell which track is running out of how many, or roughly how much time the whole job still needs. The status line on a terminal should name the current track against the total count. Once the first track has set the pace, it should also show an estimate of the time left for the entire run.

A folder conversion today walks the album's tracks one after another. On a terminal the status line does not carry run-wide context such as "Track 2 of 2" or a remaining-time figure for the whole job. That leaves a user with no sense of the total during long DSD512 conversions. The fix belongs in the code that draws the status line. It needs to know the index and count of the tracks being converted. After at least one track has finished it also needs enough timing to extrapolate, probably the audio duration done against the wall time spent, scaled over what remains. The exact wording and the pacing calculation still need a look in the status code. I am aiming for text of the form "Track 2 of 2, run: … left".

I prefer basing the estimate on a finished track over guessing up front. Before any track completes there is no honest rate. So the "run" part should appear only once the first track has set the pace, and it is simply absent before then. A single-file run should probably keep its current display. When stderr is not a terminal, nothing about redrawing should change.

The test has to put a real terminal on stderr, because the behaviour is terminal-only. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I open the secondary side by ptsname and spawn the binary with that descriptor dup'd onto STDERR_FILENO and stdout sent to /dev/null. Then I close my copy of the secondary so that reads on the primary end when the child exits.

The album gets a very short first track, 0.3 seconds of sine, so the pace is established quickly. The second track is 20 seconds at DSD512, so it runs long enough for the status, redrawn twice a second, to show "Track 2 of 2, run: " followed later by " left". The read loop accumulates output and searches from the found position. It stops on success, or on EOF or error, which means the program ended without ever showing the text. The test then sends SIGINT and reaps the child, so it does not wait for the full conversion. It closes the primary and reports the captured output on failure. It needs fcntl.h for the O_ flags and stdlib.h for the pty calls.